Two statements in the window-manager test file run past the project's line-length limit. One is the single-line skip guard in warningDialogTakesItsOuterGeometry, the other is a QTRY_VERIFY2 call in the larger-than-screen branch. They should be wrapped to fit, with no change in test behaviour, so that formatting checks stay clean.

Two statements in the TestWindowManager class are too long. The first is the guard at the top of warningDialogTakesItsOuterGeometry. It checks whether the dialog screen's availableGeometry contains kDialogOuter, and it calls QSKIP on the same line when that check fails. The second is in the larger-than-screen else branch. There, QTRY_VERIFY2 asserts that the form's frameGeometry top-left lies inside area, and it passes a Describe message on the same line. Both lines probably run over the column limit the formatter enforces. The Centred check just above is shorter and can stay as it is.

This is a pure reformat. I move the QSKIP onto its own indented line under the if, still without braces. I break the QTRY_VERIFY2 after its first argument and align the qPrintable message under the opening parenthesis, which is the style a clang-format pass would produce. No conditions, messages or logic change, so no new test is needed. The existing tests only need to compile and behave exactly as before.